A Targa file that ends before its header is complete can make the plugin allocate a huge amount of memory before it fails. For example, a 16-byte file whose size fields claim 6168 × 15640 pixels gets past the pixel budget check. The underlying library then takes the missing header fields from whatever was already in its memory, and it allocates and clears a bitmap of hundreds of megabytes before it gives up. Loading such a file should fail without any large allocation. The point of the budget is to stop small, malformed inputs from costing this much memory.

Today, `FitsPixelBudget` sends Targa to the default case, which is `HeaderFits`. That function asks the library for a header-only load with `FIF_LOAD_NOPIXELS`. If the library returns `nullptr`, `HeaderFits` returns true and lets the file through, on the idea that the decoder will refuse the file by itself. The decoder does refuse it, but only after it has allocated and cleared the bitmap the header's first fields claim. There is a second problem specific to Targa. The library reads the header whole into a structure and does not check that the read got every byte. So from a file shorter than 18 bytes, the fields that look valid may partly be stale memory.

I will fix both. First, `HeaderFits` returns false when the library cannot read the header. The same decoder reads the same header before the pixels, so an unreadable header here means the full load would fail anyway, only more expensively. Second, Targa gets its own case. It requires `file.Size()` of at least 18 bytes (a new `kTargaHeaderBytes` constant) before `HeaderFits` runs. The size check is needed because the header-only read may itself "succeed" on leftover memory, so a null result is not enough. JPEG, TIFF and the decoders we read ourselves stay as they are: when our own header reader cannot make out a header, the file still passes. The comment on `FitsPixelBudget` in the header file needs rewording to match this split.

For the test, I'll write the 16-byte file and load it through `MVIMGPLUG_LoadU` as Targa. It should check that the load returns 0 and that the largest single allocation during the load stays below 1 MiB. The sanitizer's allocator sees allocations from every library in the process, so I'll count through `__sanitizer_install_malloc_and_free_hooks`. The hook should be installed once, and the test should skip when built without ASan.